Opening a document pops up error dialogs from deep inside the document-loading code when the file is missing, has an unsupported extension, or cannot be read. That ties the document layer to the UI and makes failures hard to test or handle quietly. The caller should get the failure text back and decide how to show it.

Today DocumentTemplates::openDocumentFile checks that the path is a file and that forPath finds a template. If either check fails, it builds a message with TextFile::invalidFileMessage, adding a reason that lists the accepted extensions when no template matches. It then shows that message through MessageHook and returns nullptr. Document::OnOpenDocument does the same for read failures. The document layer is therefore showing dialogs itself. I'd rather hand the text back than keep a "quiet" variant next to a showing one. JobFileReader already had that pair, and it is collapsing into one read that takes a QString* error.

So openDocumentFile gains an optional QString* error and fills it only when non-null. It passes the same pointer into OnOpenDocument, so read and Serialize failures come back the same way. The MessageHook include goes. Application::openDocumentFile has to supply the string and call showError before dropping the path from the recent list. One edge case: if createDocument returns null, nothing writes to error, so the caller may show an empty message; that probably needs a look. Tests should pin that a bad extension fills in the text and returns null with no dialog, and that passing nullptr is tolerated.